The uninstaller acts on whatever the install log lists, and that log sits in a folder a user may be able to write. It should remove only what really belongs to this installation, including the five shortcuts the installer makes on the Desktop, in Send To and in the program group. To recognise those shortcuts it has to agree exactly with the installer on their names and folders. Today the installer spells every link, group and target name out on its own, so the two sides can quietly drift apart, and then an uninstall would leave real shortcuts behind.

`TInstallRun::CreateShortcuts` builds every path from string literals: "\\ZarnFTP.lnk" on the Desktop and in Send To, a "\\ZarnFTP\\" group under Programs, and "ZarnFTP.lnk", "whatsnew.lnk" and "Uninstall ZarnFTP.lnk" inside that group. The targets are literals too: "ZarnFTP.exe", "whatsnew.txt" and `FWinDir + "unzarn.exe"`. The uninstall side already compares against named constants such as `UninstallLinkName` and `ProgramGroupName`. The planner is being reworked so that it accepts a link only when the link's name fits the shortcut step and the link starts one of D's files. From then on, both sides have to use the same spellings.

I will have the installer use the shared names, probably from installer/Shortcuts.h, for every link, the group and the three targets. That leaves one place to change a spelling. I will also add a helper that returns the five link paths in the order `CreateShortcuts` makes them. It resolves each shell folder through `GetShellFolder`, as `CreateShortcuts` does, so that code needing the complete set does not rebuild the paths by hand. Its lambda starts a new string for each folder. That gives the same isolation as the `folder.clear()` calls before each lookup after the first in `CreateShortcuts`, so one folder's value cannot leak into the next. If a shell folder cannot be read, the path comes out with an empty folder part, as it does in `CreateShortcuts`. The two stay consistent instead of one of them guessing.

The log file name "install.log" and the working directories stay as they are. Descriptions, show command and icon arguments do not change either, so the links themselves are the same as before. The planner, the plan struct (`DataFiles`, `Links`, `LeftAlone`) and the `MakeUninstallPlan` signature, which now takes the links and one more argument, change alongside. I still need to check every caller and the uninstaller's command line against that new signature.

Tests should pin down a few things. The names used in `CreateShortcuts` must equal the shared constants. The helper's five paths must match, in order, what a recorded-links run of `CreateShortcuts` creates. On the uninstall side, a logged "Uninstall ZarnFTP.lnk" in the program group that points at the uninstaller with the log as its argument must be kept in `Links`, while the same name on the Desktop is not treated as the installation's.